The condition grid can now hold rows that are switched off (for example with Ctrl+/) and values that are asked for when the condition runs. The grid does not show either state. An off row looks exactly like a row in force. An asked value appears as its raw cell text, not as the question the user will be asked. A screen reader cannot tell an off row apart either. The grid should grey out and strike through an off row's words, and say "off" in its accessible text. An asked value should read as the question, built from the row's field caption.

ShownConditionGrid::data handles only the display, tooltip and accessible-text roles. It builds each cell's text from GetCellText(row, col), and the accessible text wraps that in Texts::cellName() with the row number and column header. Nothing in it looks at the row's off flag or at the value's kind. The core model now carries both: ConditionRow::off, and a value of ValueKind::Asked that RunFacts derives from the code cell. The view has to read them.

For an off row I answer ForegroundRole with the palette's disabled text brush and FontRole with a struck-out font. The strike-through is there so the state does not depend on colour alone. Both answers come before the early return that drops other roles. They apply only to valid indexes of this model, and only after checking the row's off flag through condition().at(index.row()). The accessible text is wrapped once more in a new Texts::cellOfRowOff pattern, so a screen reader says the row is off. I wrap the finished cellName string rather than add a marker to it, which keeps the single-pass substitution the comment asks for. For an asked value in ColValue, I take the text from Language::text(Texts::askedValue()) filled with Questions::of(catalog(), r). That text then feeds display, tooltip and accessible text alike. Doing it in the view, not in GetCellText, leaves the stored value text as it is for the scheme writer and the SQL.

The new Texts entries and the Questions header have to exist; I should check that Questions::of takes the catalog and the row. The walkthrough should pin down three things. After Ctrl+/ the value cell's FontRole is struck out. An asked cell reads 「序列号？」. On OK the questions form appears, and the FilterSQL then holds only the answered row and leaves out the row switched off.